Our iCalendar import and export lose or garble things without saying so. Export writes events with empty summaries for reminders whose text is only spaces, and passes control characters straight into the file. Import stores empty reminders, keeps cancelled events, silently turns letters Windows-1252 lacks into question marks, and silently reads unknown time zones as local time. It also mishandles times in a daylight-saving jump. Exported UIDs should follow a reminder through edits without being reused for a new reminder on a rebuilt day. The import report should list what it left out and what it stored differently.

Today the export lists every reminder a day view lists. That includes one whose text is empty, so the fixture folder exports 8 events and one of them carries an empty SUMMARY. On import, an event with `SUMMARY:` and nothing after it is stored as an empty one-day reminder, and the existing case "EmptySummaryAsSomeProgramsWriteIt" pins that down. An empty reminder says nothing to anyone. I want both directions to drop a text that is empty once trimmed, whatever time it has. Export should leave it out: the fixture count drops to 7, no `SUMMARY:\r\n` appears, and the 08:00 of the blank reminder leaves no `T080000`. Import should leave out an empty summary, a missing summary, or an escaped newline between spaces, each with the reason "it has no summary". The round-trip expectation also has to drop records whose trimmed text is empty. The export test also gets a day of blank, tab-and-escape and bell-only texts that must produce no events.

Control characters are a separate problem. iCalendar text must not carry them, and a stored escape sequence would otherwise reach the file as it is. The rule I test is one space per control character, C1 controls included. The bytes C2 81, which come from an undefined Windows-1252 byte, also become a space. That gives `Title ]0\;owned  and  on`, with the semicolon still escaped as usual.

On import, cancellation comes in two forms. One is an event with STATUS:CANCELLED. The other is a whole file sent with METHOD:CANCEL, where each event is a cancellation notice even though its own status says nothing. Both count as left out with the reason "cancelled". A CONFIRMED event beside a cancelled one still imports.

Import times need attention too. `localStartOf` currently hands named zones to libical's `icaltime_as_timet_with_zone`, and I doubt that follows RFC 5545 for skipped and repeated wall times. The rule I want is this. A time inside the spring-forward gap is read with the offset from before the gap, so Berlin 02:30 on 28 March 2010 is 03:30. A time the clocks show twice takes the first of the two, so New York 01:30 on 7 November 2010 is 05:30 UTC, which is 06:30 in Berlin. The New York gap on 14 March tests a gap in a zone other than the system's. A zone that neither the file nor libical knows is still read as local time, but the report now names it.

That leads to the report. `ImportCounts` gains two lists, each entry a summary and a detail. `charactersReplaced` holds texts that Windows-1252 cannot hold, such as Cyrillic or an emoji, but not "Café €", which it can. `readAsLocalTime` holds starts in unknown zones. The import cases compare these lists as "summary -> detail" strings. `describeImport` turns the counts into text. It prints the three counts first. Each non-empty list then follows under its count, with at most 36 lines shown and the rest as "and N more". Summaries appear with their control characters turned into spaces. With nothing stored otherwise, it prints the counts alone. The menu test elsewhere expects exactly this format in its message box.

Last, UIDs. The test expects the first reminder of 14 September to export as `9-14-1-0@furrowbook`. After edits to text, time or kind, a reminder must keep its UID. A reminder that replaces a deleted one must get a new UID. So must reminders on a day that is removed and filled again, whether by `removeDay` or by `removeDayIfUnused` after the last reminder is blanked. Reminders on other days keep theirs. The trailing number is probably a per-day generation that the store has to record and bump. That store side still needs a look.